The CLI's command code repeats the same two-step "print an error, then return an exit status" pattern at every usage or failure exit. It also exposes small parsing helpers in its shared header that only the scan-option reader uses. Tidy this up so failure exits are one-liners and the shared interface carries only what callers need, with the same messages and exit codes as today.

Today every failure path in the search command other than the --format check, in RunCommand and in main calls PrintError and then returns a separate constant such as kExitUsage, kExitError or kExitFailed. EngineFailure does the same thing after flushing. I'll add to the header, next to PrintError, a helper that prints the message the way PrintError does and returns the exit status it is given. Each of those sites then collapses to a single return. The message text and exit code must stay exactly as they are at every site, and EngineFailure still has to flush before it prints.

The header also declares ParseMaxSizeKb, ParseJobs and PatternProblem, but ReadScanOptions is their only user that I know of. I'll fold them into ReadScanOptions: call ParseWholeNumber directly with the same bounds (0 to the int32 maximum, and 1 to 256), and check the exclude patterns inside one try block that prints the EngineError text. I still need to grep for any other callers, tests included, before I drop those declarations. Tests should pin down the stderr messages and exit statuses for a bad --where, --max-size, --jobs or --exclude, a missing pattern, and an unknown command.